The test helper's window description type is called `WindowSpec`. In this project "spec" reads like a test spec or specification, so a plain data bundle for setting up an X11 test window is misnamed. Rename it to `WindowSetup` everywhere it is used, with no change in behaviour.

The header in the test namespace declares a struct with several fields: optional `netWmName` and `wmName`, a `wmNameType`, a parent window, and flags for WM_DELETE_WINDOW and WM_STATE. `TestWindow`'s explicit constructor takes it by const reference. The name "spec" clashes with test terminology, and what the struct really does is describe how to set up a window. This is a pure rename. I leave the fields, their defaults and the constructor's meaning untouched, and I also rename the parameter from `spec` to `setup` so that names line up.

Since the type is public within the test helpers, every user has to change with it. That covers the constructor definition, which reads the fields in its body, the X11 window tests that hold the struct in `LookupCase`, and the builder helpers `netWmName`, `wmName` and `bothNames` along with their locals. Any other user in the project still needs a look. I keep no alias for the old name, because the type is test-only and a leftover alias would keep the confusion alive. No new test is needed. The existing suite just has to compile and pass unchanged.